Replays over recorded series views are slower than they should be. Every view entry converts all of its recorded whole-second times into full instants up front, only so that each step of the replay can search them. The sliding-window loop also pays the cost of the general case even when the window simply advances by one point. Replays should be able to search the recorded times as they are stored and build instants only when something really needs the points. Per-point window steps should be cheap. Every result must stay exactly as it is today.

Today `seek_from` is defined in this source file and works only on a span of `UtcInstant`. It clamps the hint, gallops forward through a local `gallop` helper, or binary-searches backward over [0, hint). It chooses `std::upper_bound` or `std::lower_bound` depending on `inclusive`. Because it is tied to instants, an entry backed by a recorded view has to materialise a `TimeSeries` before any cut can be found. Removing that requirement means the search has to accept the recorded `uint32_t` seconds as well.

I am making `seek_from` a template over the time type. A template has to live in the header, so the definition here and `gallop` go away. The header gets a `time_before` overload for whole seconds: a second counts as before the instant when it is strictly earlier, or when it equals the instant's seconds and either `inclusive` is set or the instant has nonzero nanos. One predicate passed to `std::partition_point` then covers both the upper-bound and lower-bound cases, which keeps the two branches from diverging. The edge cases I keep are a hint past the end clamped to the size, a hint of 0, and returning the hint unchanged when it is already the answer.

Elsewhere, the view entry keeps only decoded values and builds its points on the first call. `make` still reports the error that building the series would give. Cut lookups and the daily series go through the recorded seconds whenever the entry provides them.

In `slide_all`, a window that moves from (held_begin, held_end) to exactly (held_begin+1, held_end+1) still goes through two loops. I add a direct branch that subtracts `values[held_begin]` and then adds `values[held_end]`. It is guarded by the same conditions on `rebuilt_until_` and `held_end`. The order is the same as the loops use, removal first and then addition, so the running sum should come out bit-identical.

Tests should check that seeking over seconds matches seeking over the equivalent instants, including instants with nonzero nanos and both values of `inclusive`. They should also check that sliding results are unchanged for unit steps mixed with larger jumps.